The test relay in front of the server can already simulate a broken network path after a cut, where the server keeps its session. But when the program closes its side, the relay always ends the link cleanly, so the server hears of it. Tests need the program's close to count as a silent cut too.

In the relay loop, a read of zero or fewer bytes on either end sets l.ending. For the Program end that means the close passes on to the server as an orderly end, and the server learns the client left. A test that simulates a client dying behind a dead path, with the server left holding a stale session, cannot be written that way. The relay already has a notion of a cut (l.cut), and keepServerOnCut governs what happens to the server side then. So I turn a program-side EOF into a cut instead of an ending, and leave the rest to the existing cut handling rather than add a separate teardown path.

I gate this behind a new option, programCloseIsCut, defaulting to false, so existing tests keep the current behaviour. A server-side close still ends the link as before. It probably makes most sense together with keepServerOnCut, though I leave them independent. A test should close the program's socket with the option set and check that the server sees no close, while the session stays alive.